After a UPS unlock-password change, the first lock value read back for the device decides the outcome. If that value comes from a read queued before the write, it carries the old value. The page then shows "设置失败" for good, even though a later read finds the written value. A later matching read should still turn the failure into "设置成功". Once success shows, nothing should change it. A new attempt or a reset should also stop any stale tracking.

Today slotLockValue clears m_pendingDevice on the first lock value for the pending device, whatever that value is. If the value equals m_pendingValue the cell shows "UPS解锁" with "设置成功". Otherwise it shows "设置失败", and every later value is ignored. The cause is ordering. A read queued before the write can answer first with the old value, and that stale value settles the outcome. I want a mismatch to show the failure but keep m_pendingDevice set, so that a later read with the written value still shows success. Only the success path clears the pending device. Waiting for some number of reads or a timer instead would guess at bus timing. Keeping the pending device until it matches is simpler and also covers a device that truly refused the write.

Because pending can now stay set indefinitely, two other places must clear it. clearInput does so, so a reset ends tracking. slotExecBtn clears it before deciding, so an old pending target cannot turn a new attempt into a false success. The header comment describing the tooltip rules needs the new caveat. The test should pin several things: repeated mismatches keep "设置失败"; a later match gives "UPS解锁" with "设置成功"; a further mismatch leaves the success alone; and after slotExecBtn followed by clearInput, any lock value leaves the message empty.